When a Whisper model download breaks partway, whether the connection is closed or stalls, the bytes that already arrived are thrown away, and the next attempt starts over from zero. Large models make this costly. The wanted behaviour is that an interrupted download keeps what it received and later continues from there. If the server or a proxy will not serve a range, the download should still come out right.

The transfer code will keep a hidden partial file and ask the hub for the rest with a Range request. It treats 206 with a matching Content-Range as a continuation and 200 as the whole file. Our test hub in this header serves "/models/<name>" but cannot show any of that. Behaviour::Serve probably returns the whole body no matter what was asked, since nothing records the Range header. For the header I document that Serve answers a range with 206 and that range, which httplib's set_content does on its own. I also add an IgnoreRange behaviour that sends 200 with the full file even when a range was asked for. That covers the case where the client must drop what it has and restart.

Tests also need to see what was asked. So I add lastRange() and lastTarget(), backed by strings guarded by the existing mutex, and record them for every model request. The route should also accept absolute-form targets ("GET http://host/models/..."). That lets a proxy-configured session be pointed at the hub. Tests should check that the retry sends a Range starting at the part file's length and that progress starts from that length. With IgnoreRange the result must still be the right file.